The client spooler header defines RK_WINSPOOL_JOB_CALLS, and the print-monitor header relies on it to decide whether to declare the job calls and their records itself. Builds therefore depend on include order. Both headers should work alone or together, in either order, with no such marker.

Right now, just before the job calls and their records, the client header defines RK_WINSPOOL_JOB_CALLS. Its comment says this tells the print-monitor header that the client interface already carries those declarations. That only works when the client header is included first. If the monitor header comes first, it probably declares the job calls and records before the marker exists, and the client header then declares them again. The neighbouring records already use a better pattern: per-type guards such as RK_SYSTEMTIME_DEFINED, which work in any include order. So I am dropping the marker and its explanation, and leaving only a plain comment for the section.

I could instead keep the macro and have the monitor header define it too. That still ties the two headers together through one global flag, so I prefer per-declaration guards or one shared source for the declarations. The monitor header's checks on RK_WINSPOOL_JOB_CALLS must go, and any other code that tests the macro still needs a look. A test should compile translation units that include both headers in each order, plus each header on its own, and confirm the job calls and records are declared exactly once.